When auto-mount fails and no other vault holds the mount folder, the status line shows the raw error from the core or host (English text such as API names and errno values). Users should instead see a plain-language reason in the app's language, consistent with other failure messages.

In AutoMountText, if HolderOf finds no vault holding the entry's drive, the text is kAutoMountFailedPrefix followed directly by model.lastError. That string comes straight from the core or the host, so the user can get low-level wording like "CreateFileW: errno 21 (Is a directory)" or "TPM not available" after a Chinese prefix. The branch where a holder is found already builds its text from the texts constants, so only the no-holder branch exposes raw wording.

Rather than mapping errors here, I want one shared translation, ReadableReason, which the audit notice and the unlock and device-unlock messages also use. Keeping every mapping in one place means all status lines show the same wording for the same failure. So this file only includes logic/readable_reason.h and wraps model.lastError. A probable edge case is an empty lastError, which should leave the prefix alone as it does now. A test should check that auto-mount failing for a known core error shows the translated reason after the prefix, and that a holder conflict still names the holder vault.